The list plot's "saves its drawing" test does more than it needs to. It saves twice, once as PNG from the toolbar button and once as SVG through the "Save image" toolbar command. It also sets a window source and checks the SVG's title text. The test should check only what matters for this window: a single save from the toolbar writes a picture that matches the on-screen drawing, with a title band above it, and asks no size question.

Right now `savesItsDrawing` queues two file answers (plot.png and plot.svg) and calls `setSource` with "3 in No.2 Set". It triggers the third action of "Toolbar1", then calls `runToolbarCommand("Save image")` for a second save. It checks that no Input prompt came up, that the PNG has the drawing's width and a head taller than 20 pixels, and that the PNG's lower part equals the drawing. It checks that the head region has dark pixels for the title. Finally it opens the SVG, looks for the exact `<title>Plot Data/File — 3 in No.2 Set</title>` string, and checks that no Message prompt appeared. The SVG part ties this test to how titles are built from the source and to the SVG writer's output. Those are format concerns that probably belong with the graph window's own save test, not the list plot's. I'm removing the source, the second save and the SVG checks, and keeping one file answer and one toolbar trigger.

Without the Message check, a failed save still shows up. If plot.png isn't written, the QImage is null, so the width comparison and `head > 20` both fail. Folding the width check into the same QVERIFY as `head > 20` loses QCOMPARE's printed values. I accept that because the cropped-image QCOMPARE still catches a mismatch in detail. What the test must pin down: there is no Input prompt for the window's size, the widths are equal, there is a head band holding dark title pixels, and the lower part is pixel-identical to the surface.